The bets page gives no way to follow or steer a betting progression while playing. A running plan can place and move chips on the table by itself, but nothing on the page shows its state. After a draw the table picture can stay stale, because only the totals and history refresh. The Clear button also stays active even while the plan owns the chips. I want the progression's controls and status visible next to the history and balance chart, with the table, totals and buttons always matching what the plan is doing. That includes after a draw, an undo, a reset or a language change.

Today the BetsPage constructor stacks two things vertically: the table panel, then a splitter holding the history and the balance chart. Keeping the page up to date is spread over several handlers. The betsChanged lambda repaints the picture, fits the amount columns and shows the totals. OnHistoryChanged fits the columns, shows the first history rows, refreshes the chart and shows the totals, but never repaints the picture. OnGameReset repaints the picture itself and then calls OnHistoryChanged. ApplyCaptions repaints and shows the totals on its own.

That split worked while only the user changed the bets, but a plan breaks it. A plan may move its chips as part of a draw, so after drawsAdded or drawUndone the picture must repaint too. The session also signals planChanged, which nothing on this page listens to. The fix is one routine, ShowTable, that does everything the table area needs. It repaints the picture, fits the columns and shows the totals. It enables the Clear button only when the ledger's planHoldsTable() is false, and it refreshes the progression box's state. I connect both betsChanged and planChanged to ShowTable directly, replacing the lambda. OnHistoryChanged calls it first and then does its history-specific work. That makes the separate repaint in OnGameReset redundant, and ApplyCaptions can call it as well after retranslating the box.

For placement, I could add the progression box as a third pane in the existing vertical splitter. That would take height from the history and chart, and the table panel above already fills the page's width. So the box goes in a horizontal layout beside the splitter, at a fixed width of 196. The splitter gets stretch 1, so the history and chart still take whatever width is left. The box needs the session and the settings, so the constructor gains a Settings parameter that is moved into the box. The Strategy page the main window now adds is a separate tab. I keep the running state here because it belongs next to the table the plan is acting on.

Other code has to change with this. The main window passes settings_ when it builds BetsPage and connects the box's settingsNotSaved signal to its existing report. That probably needs an accessor, progressionBox(), on the page. The wider page raises the stats area's minimum size. The main window therefore computes its start size from the stats area's minimumSizeHint and wraps the area in a scroll area, so small screens scroll instead of forcing an oversized window.

For edge cases, the Clear button must recover its enabled state when a plan stops. It must also be correct right after a reset, which now goes through OnHistoryChanged into ShowTable. A planChanged with no bet change must still update the box and the button. ApplyCaptions must retranslate the box before ShowTable, so the state text comes out in the new language.

A test should cover three things. After a draw while a plan holds the table, the picture and totals match the ledger and Clear is disabled. When the plan stops, Clear is enabled again. After a reset and after a language switch, the box shows current state with the new captions. A check that planChanged alone triggers the refresh would also be worth having.